The test helpers and end-to-end tests still talk to the panel link through its legacy `mdl_trans` class and accessors. They need to follow the link's renamed public interface, so the suites build and keep driving real devices turn by turn without loosening any checks.

This header declares `linkTurn` and `linkTurnsWhile` against a forward-declared `mdl_trans`. `linkTurn` ticks the link until a frame goes out, then optionally waits for the answer. `linkTurnsWhile` takes a pointer to a const member predicate such as `writePending` and runs turns while it holds. Since the link class is now `PanelLink`, the forward declaration and both signatures must name it. Callers pass `&PanelLink::writePending`, `readPending` and `eventsPending`, so the member-pointer type has to match exactly or overload resolution fails.

The definitions change with it. The frame counter and awaiting-answer count now come from `scheduler()` rather than from accessors on the link. The tests that build sessions also move to the new names: `waitForIpCall`, `dialDirect`, `requestTransfer` and `loadTransfer`, with a subscriber record instead of loose console fields. A forward declaration still suffices here; no include is needed. The existing e2e runs should pin down that upload, download and event turns still finish.